The run benchmark reports how much memory the process held at its peak and when, but not how much of that memory the allocator had actually handed out at that moment. Without that, I can't tell whether a high peak comes from live data or from freed memory the allocator hasn't returned. I want the benchmark to report the live heap at the peak, net of the harness's own share.

PeakWatch samples resident memory every 10 ms while the window takes its events. Each time the reading exceeds the highest so far, it records the value and the elapsed time. RunMeasure reports those as "peak MB", "peak / settled" and "peak at s". Resident size alone mixes live allocations with freed pages the allocator still keeps. Other work around writing the project, such as running compareAndCheck only after the writer's writes and no longer adopting the handed-over project when it is the only holder, aims to lower the peak. To judge that work I need to know what was really allocated at the peak. So in the same branch that records a new maximum, I also read orvel::bench::heapMegabytes(). That way the heap figure belongs to exactly the sample where the peak happened, not to some later one.

I expose the value through an accessor and report it as "heap at peak MB", minus harness, the same baseline the other figures account for. If no sample ever beats zero, the value stays 0 and the counter goes negative by harness. That is unlikely, but worth noting. A test should check that the counter is present and never exceeds the resident peak after the same subtraction.